The export's save panel cannot be answered the way a user answers it. It is the QtQuick.Dialogs FileDialog. Where the desktop offers no native dialog, and on the offscreen platform the tests use, that means Qt 6.4's own QML panel. That panel keeps its accept button disabled for a typed new file name, and it reads the name from its field rather than from the chosen file. So a user on such a desktop cannot save an export under a new name. The tests only pass by poking the panel's properties and signals from outside. The panel should accept a typed name and Return, and close on Escape, everywhere Kestrune runs, and the tests should drive it that way.

Today the test helper answers the panel by setting `currentFolder` and `selectedFile` on the FileDialog object and then invoking its `accepted` signal and `close`. The cancel path in the export view test invokes `reject` directly. None of this is what a user does. The helper's own comment says why: Qt 6.4's fallback panel reports a rejection when accept() is called from outside, takes the file from its name field, and keeps the button disabled for a typed new name. So the tests pass while the real panel is broken for users on desktops without a native dialog.

I am putting the export's save panel behind a SavePanel type that shows Qt's widget QFileDialog where the desktop has no native panel, and exposes it through `dialog()` while it is shown. That makes QApplication necessary in place of QGuiApplication, both in the program's main and in the test main. I also set the widget style to Fusion alongside the Quick style so the dialog matches the rest of the app. I am not patching around the QML dialog's quirks, because those quirks are exactly what breaks users.

The helper then finds the dialog, moves to the target's folder, and locates the `fileNameEdit` line edit. It selects the proposed name, types the new one with QTest and presses Return. A separate cancel helper sends Escape. Each helper returns false when no dialog is shown or the field is missing, so a test fails cleanly instead of crashing. The view test should check that the proposed file is still `export.mp4` through `selectedFiles()`. It should also check that Escape closes the panel, logs the cancellation, and starts nothing. The QML side and the view's logging probably need a look so that they handle the SavePanel's accept and reject the same way as before.